The "Parametry..." command (F7) in the main window's edit menu does nothing. It is always greyed out, and double-clicking an element on the schematic opens nothing either. Users cannot change the parameters of a resistor, source or any other element after placing it, which makes the editor close to useless for real circuits. When exactly one element is selected, F7, the menu entry and a double click should all open that element's parameter dialog. Help should be reachable from inside the dialog, and the schematic should be marked edited and redrawn afterwards.

Right now the "MXparam" command is registered with a null action. In idleUpdate it sits in the group of commands that are unconditionally disabled, next to the run, plot and measurement-panel commands that still wait for their windows. The editor already has an onParameters hook that fires on a double click, but the main window never assigns it, so a double click is silently dropped as well. The parameter dialogs themselves now exist as a dialogs::editParameters function, so the only missing piece is the wiring in the main window.

I'll add one handler, ParamOnCl, that returns whether the dialog was accepted. It also needs a declaration in the header. Both the F7 command and the editor's onParameters callback will route through it, so the two entry points can't drift apart. The callback receives the element, but I'll ignore that argument and look the element up from the selection. That way both paths share a single definition of "the selected element". The guard is m_editor.summary() == SelectionSummary::OneElement. After that I walk m_schematic.elements() for the selected one. With that summary there should be exactly one, but this relies on the summary and the flags agreeing, so the dereference is only valid while that holds.

The dialog needs the schematic and the editor flags, probably for name uniqueness and for whether results are still valid. It also needs two help callbacks: one shows topic "@#n" in m_help and the other hides help. Afterwards I call edited() and update the canvas unconditionally. Calling edited() even on cancel is coarse, but it is harmless and avoids tracking whether anything changed. For enabling, I split "MXparam" out of the always-false group and tie it to s.parameters from the state summary. That field presumably already means "one element selected" and still needs a check. The rest of the group stays disabled.

Tests should cover several cases. MXparam is disabled with zero or several elements selected and enabled with one. Triggering it with nothing suitable selected returns false without opening a dialog. A double click and F7 both reach the same dialog for the selected element. After the dialog closes, the window is marked edited.